Sending or receiving a large folder is slow when automatic mode selection is on. For every file, the transfer mode is chosen by matching the extension against the ASCII and binary type lists using the system's case rules, and that matching costs far more than anything else done per file. The remote listing already avoids this cost. Jobs should too, so that large batches are not held up, while still choosing exactly the same modes.

Right now the remote listing builds its rows through a per-listing cache that classifies each extension only once. That cache is declared next to the remote row code, and its ClassOf takes a RemoteEntry and returns an int. SendLevel and ReceiveRows get nothing from it. For every row they call ChooseTransferMode, which calls ClassifyEntry again and redoes the case-aware list comparison each time. I plan to move the cache into the transfer rules, next to ClassifyEntry and ChooseTransferMode. There ClassOf will take attributes and a name and return EntryClass. A new ModeOf will map the cached class to a mode the same way ChooseTransferMode does. I'll pull that switch out into a shared helper so the two paths can't drift apart. ModeOf has to return manualMode right away when Auto isn't 1. Folders skip the cache, because their class depends on attributes and name, not extension.

The remote rows header then includes the transfer rules header. The listing call site passes attributes and name. SendLevel and ReceiveRows each build one cache per call. One subtlety: the cache keeps the class of each extension as the type lists gave it the first time it saw that extension, so a mid-job change to the type lists won't apply to later files in the same level whose extension it has already seen. The header comment should say so. The existing test should set Auto = 1 and compare ModeOf against ChooseTransferMode for non-folder names, in both manual modes and across two passes.